The startup benchmark compares Tandrel with a minimal window, but it only measures first paint: the moment the window's area on screen first changes. A program can put up an empty frame quickly and fill in its real content much later, so first paint alone flatters it. I want the benchmark to also report when the whole window content has been painted, and to compare that with the minimal window's first paint against its own target. Memory should still be reported. A blinking caret must not count as the window still painting.

Today measure() records when the window is mapped and when it is first painted. It then sleeps a fixed three seconds, reads the resident memory and kills the program. The summary prints mapped ms, painted ms and RSS, plus a start ratio (target 1.5x) and a memory ratio (target 2.5x). Those three seconds are spent doing nothing. Nothing tells us whether the sidebar's real content landed with that first change or came in pieces afterwards.

My plan is to use that waiting time to watch the screen. For three seconds after the first paint I grab the window's area about every 5 ms and compare it with the previous grab. The last time it changed enough becomes contentMs. A window that never painted keeps contentMs equal to paintedMs, which is zero, so nothing divides into garbage beyond what the existing ratio already does. Memory is read at the end of the watch, about paintedMs plus three seconds after start, so the memory figure stays roughly where it was. I need to reword the header comment to match.

A naive any-pixel-differs check would keep resetting the timestamp whenever the caret blinks in a text field. I count differing samples and call it a change only when more than one in 200 differ, which is about half a percent. To keep each comparison cheap I sample every fourth pixel of every fourth row into a small Frame. I keep three bytes of each pixel so alpha or padding garbage doesn't register. A change in size always counts, which also covers the window being resized. I considered XDamage, which the connection could probably offer, but damage events would fire on caret blinks and on repaints that change nothing. Comparing actual pixels answers the question we care about, which is whether the visible content changed.

frameOf has to handle awkward geometry. I ask for the window's geometry and clamp it to the root screen, in case the window sits partly off screen, then return nullopt if nothing is left. I also return nullopt if the grab comes back shorter than width×height×4. The existing grab helper presumably returns 32-bit pixels, and I should check that it does. The geometry x and y are relative to the parent, which is fine for an unreparented window under no window manager but worth keeping in mind. A failed grab is just skipped. A first grab that failed leaves previous empty, so the first successful one counts as a change. That is the conservative choice.

Samples gains a content vector so contentMs gets a median like the other figures. medians() returns four values in the same order as Figures. The table gains a "content ms" column. Since the rows are now identical apart from the name, I print them in a loop over the two programs. The closing line keeps first paint against the minimal window's first paint at 1.5x. It adds whole content against the minimal window's first paint at 2.5x, and keeps memory at 2.5x.

There is no automated test for a benchmark like this. To check it by hand, the minimal window's content ms should come out at or near its painted ms. Tandrel's content ms should be at least its painted ms. A focused line edit with a blinking caret must not push content ms toward the end of the three-second watch.